LockFile::open and try_lock_exclusive return their failure as a value that callers can silently throw away. A dropped open result or a dropped lock error lets code carry on as if it held the lock, when it does not. The compiler should flag any call that ignores these results.

Today LockFile::open returns a std::expected holding either the file or an error_code. try_lock_exclusive returns a plain std::error_code. Nothing stops a caller from writing try_lock_exclusive(); as a bare statement and moving on. The lock is the whole point of this class, and its comment says the call fails when any other handle, also one in this process, holds a lock. So an ignored result means the code proceeds without exclusion. Marking both declarations [[nodiscard]] turns that into a compiler warning at every such call. I prefer this over asserting inside the functions or over changing the return types, because callers keep the same interface and the check costs nothing at run time. close() returns void, so it needs nothing. The move constructor and assignment are not concerned here.

The same marking goes onto the other error-returning platform and core functions at the same time, so the rule stays consistent across the project. Once it is in place, every call site still needs a look. Any caller that drops a result on purpose has to say so, probably with a cast to void or by handling the error. Otherwise a build that turns warnings into errors probably stops. There is no run-time behaviour to test. The test that matters is that the project builds cleanly with the warning enabled, and that existing tests still check the return values of open and try_lock_exclusive, including a second lock on the same file failing.